The field scene draws its palette, its rows and the dialect button, but nothing can be built on it yet. A card cannot be dragged out of the palette onto a row, field cards cannot be lifted, chained, snapped or thrown in the trash, and a number card's number cannot be typed. The dialect button offers no choice, and the field is never written out as a document or loaded back. Building a program by touch should work end to end, with each step saved. Tests should be able to drive it headless and inspect the field.

Today FieldScene is a shell around the layout. Its scene file builds the columns and controls, FieldGrid.cpp builds the rows, and Palette.cpp fills the palette and refreshes the dialect. There are already fieldRows, fieldCards and cardUseCounts, so the data for cards on rows exists. But no touch listener is attached to any card, and insertRowAt and deleteRowAt are private. The only EditBoxDelegate hook declared is editBoxReturn. Nothing describes the field as plain data, so there is nothing to save and nothing for a program generator to read.

The work splits cleanly by concern, and I want the header to say so. FieldGrid.cpp keeps the rows and takes on the card gestures. The new FieldDocumentIO.cpp holds the snapshot and the saved document. NumberEntryView.cpp handles typing, Palette.cpp handles the palette drags, and DialectPopup.cpp handles the dialect choice. I could put everything into FieldScene.cpp, but that file already runs the controls, and the drag state machine alone is large. For its data the header pulls in FieldDocument, FieldSnapshot and NumberEntry from the cards library.

The field gestures need real state on the scene: dragGroup, heldCard, a tear-off partner and offset, press times for double taps, movedDistance, a gestureSerial so that stale delayed callbacks can tell they are out of date, and the still, lifting and overTrash flags. Dragging near an edge scrolls the field, which needs edgeScrollCard and the start bounds. Saving also has a timing problem. When a row is inserted or deleted, cards slide, and saving mid-slide would record wrong positions. So rowSlides counts the slides still running, and the document is written only when the last one ends. Coordinates between the screen and the scrolled, zoomed field go through toField, toScreen and zoom(), and moveDragGroup takes a delta that the caller has already divided by the zoom.

The palette drag needs its own state. It keeps the source card, the translucent copy on the scene, the real card once the copy crosses onto the field, the touch start, and a decided flag. The palette listener starts out not swallowing, so the scroll view still scrolls until a drag is decided, and a long press picks the card up without any movement. The number entry keeps its layer, box, card and a listener. I also need editBoxEditingDidEndWithAction, because Return is not the only way editing ends. Storing lastEntryEndAction lets the later handler know how the entry was closed. The dialect popup keeps its layer and one listener per item, and closeDialectPopup has to be reachable so that tests and a back action can dismiss it.

For testability I am making a small public surface: addCardToField, removeCardFromField, the now-public insertRowAt and deleteRowAt, cardOnRow and rowOfCard, getters for the field cards, drag group, held card, trash state, use counts, the palette copy, the entry box and the popup. setDocumentSink takes every saved document. In the application the saved-program catalogue is the sink, and a test just collects the documents. loadDocument empties the field and places each card on the row its connector lies on. addCardToField returns null for a card the catalogue does not have, so a stale saved program cannot crash the load.

Several edge cases need care. A palette touch must be refused while another drag or a held card is active. A long press must do nothing if the drag has already been decided or the source has changed. Links must stay symmetric when a chain is torn or deleted, and use counts must follow every add and remove. Tests should drive injected touches: drag out of the palette onto a row head, snap, lift a chain, drop it in the trash, and shift rows. After each step they should check a consistency helper covering links, rows and field cards, and confirm that a document was saved. They should type a number with text input plus Return, and open the dialect popup, pick a dialect and close it.